The scroll helpers (bin length choice, scroll limits, bin end time, arrow bumps and the date label) can be fed positions and counts near the 64-bit limits when saved settings are corrupt. Arithmetic at those extremes may overflow, which is undefined behaviour and can give nonsense positions or labels. Such values should saturate at the nearest limit instead, so the scroll control stays usable and predictable.

The scroll rules probably do their arithmetic in plain 64-bit integers: a bin end as position times bin length, an arrow bump as position plus or minus a step, and a nearest bin length from a span. With sane settings nothing gets close to the limits, but a corrupt setting can hand in anything. I want each step to saturate rather than wrap. Rejecting the values or returning an error is the alternative the code suggests, but that would spread checks through every caller of these small pure helpers. Clamping keeps their signatures, and the results stay ordered and within bounds. The scan, save and binning code is being hardened the same way, so the behaviour stays consistent.

The edge cases I want a test to pin are these. NearestBinLength gives 1 for INT64_MIN and 3600 for INT64_MAX. ComputeScrollLimits passes the full range INT64_MIN to INT64_MAX through unchanged. BinEndSeconds(INT64_MAX / 2, 3) gives INT64_MAX, and the negative case gives INT64_MIN. BumpArrowPosition at either end stops at its bound instead of stepping past it. I also keep one ordinary case above 32 bits, BinEndSeconds(36288992, 60) equal to 2177339520, so clamping does not cut legitimate large values. Finally, ShowScrollDate at INT64_MAX must give the same text for bin lengths 3600 and 1, because the saturated bin end is the same for both.